Pressing the attachments button on the main form opens a new attachments window every time. Earlier windows stay open and may show a record that is no longer current. Only one attachments window should exist at a time, and it should belong to the record shown when it was opened. That window should also close on Escape, like an ordinary dialog, so it does not linger.

Today Form1::Command51_Click builds a fresh scan::Form3 from the current record's note, registers it as a companion window and shows it. Nothing remembers the window, so a second click stacks another viewer next to the first. The old one keeps showing whatever record was current when it opened. Form3 also has no key handling of its own, so Escape does nothing. I'll keep a QPointer<scan::Form3> on Form1, next to the existing m_scannerWindow and m_printerWindow guards. When the button is clicked, I close whatever window that pointer still holds, then open a new one for the record shown now. QPointer clears itself when the window is destroyed, so a window the user already closed is simply skipped. I'm replacing the window rather than raising the existing one, because the record may have changed since it opened. Escape goes in Form3::keyPressEvent: it calls close() and passes every other key to QWidget.

The existing mail-intake test should cover this. After it inspects the first viewer, it should click Command51 again and flush deferred deletes. Then it should check that the first viewer's QPointer is null and that exactly one top-level widget named Form3 remains. Finally it should send Escape to that viewer, flush deletes again, and check that no Form3 window is left. That assumes the viewer deletes itself on close, which probably comes from addCompanionWindow and still needs a look.